The fake interface source that the tests use is wordier than it needs to be. Each method spends several statements on work that amounts to one expression: looking up a row, adding one, or handing back the table. I want it tightened so the test support code reads at a glance, with exactly the same behaviour for every caller. The address table also ought to say plainly that it comes back sorted by address, as the system provides it.

Today `find` loops over `rows` and returns a pointer or null. `add` builds a default `InterfaceRow` field by field and pushes it. `interfaceTable` clears `out` and copies `rows` only on `TableResult::Ok`. `interfaceRow` copies the match or a blank row, always stamps the requested index and reports whether it matched. `addressTable` copies `addresses` only when readable, sorts by address, and returns the readable flag. None of this is wrong. It is just long, and the rest of the test support is being trimmed at the same time.

I want each body to become a single expression. `find` can use `std::find_if`. `add` can `emplace_back` a brace-initialised row and return the reference that call gives back. The table methods can assign a conditional copy or an empty vector. Building the row by aggregate means spelling out every field in declaration order: index, type, speed, the two octet counters at zero, counter bits at 64, then description and its UTF-8 name. I still need to check that this order matches the struct, and that 64 and zero match the defaults a default-built row had, or `add` quietly changes meaning. The sort in `addressTable` stays as it is, and a short comment says the order imitates the system's.

Existing tests that use the fake should pass unchanged, since they are the check that behaviour held. The cases to watch are a failed table query, which must still leave `out` empty, and a missing index, which must still yield a blank row carrying that index and return false.